The console's terminal-line handling assumes the console is always on descriptors 0 and 1. Once LNSW moves the console to another terminal or to a TCP connection, the wrong line is configured, restored or flushed. Line setup, restore and input flushing need to follow wherever the console currently lives, and leave pipes and files untouched.

Today console_fd probes isatty on descriptors 0 and 1, so it ignores the console stream that LNSW can now switch. After switching to another terminal, Config_line and Flush_console still act on the original descriptors. Over a TCP link they would even touch a local tty that no longer belongs to the console. The stream layer now reports Con_in_fd and Con_out_fd, which are -1 while a link carries the stream. So console_fd should check those, input first and then output, and return -1 when neither is a terminal. Config_line saves termios only once. When the console has moved and the line is not configured, I have to save the new line's settings again, or Reset_line would later restore another terminal's modes onto this one.

Flush_console has a second gap. tcflush drops only what the kernel holds, while the stream keeps its own read-ahead buffer. For a terminal I also call Con_discard_input. For a pipe or file I return before touching anything, because typed-ahead script input must survive.

Tests should check three things. Flushing after LNSW to a second pty clears that pty and its buffered input. A piped console keeps its pending lines through a flush. The second terminal's original modes come back after release.